Nothing checks what the DirectInput keyboard and mouse do when the window loses or regains focus, enters or leaves a menu, or when a read reports lost input. The only check sends a few focus messages to the real devices with nothing held, so it cannot show whether held keys and buttons are let go. A stuck key or button after Alt-Tab, or a device that never comes back, would go unnoticed. I want tests that hold keys and buttons on a controllable device and pin down, message by message, what is cleared and when the device is acquired or unacquired.

The one test that touches focus handling today is the InputManager test. It opens the real DirectInput devices under Wine, sends WM_ACTIVATE, WM_ENTERMENULOOP and WM_EXITMENULOOP, updates, and checks that GetButton(5) reads 0. Nothing is ever held there, so every outcome looks alike. It cannot tell clearing from not clearing, and it cannot count acquires. That test should keep only what the real devices can show: after one Update with nothing pressed, Escape and the left button read 0. The focus behaviour belongs in tests against a device I control.

So I need a fake IDirectInput8 and device. It has to hold a 256-byte key state for GetDeviceState and a queue of buffered records for the mouse. It counts Acquire and Unacquire calls and keeps reference counts. It needs a settable read result such as DIERR_INPUTLOST, and a number of acquires that fail before one succeeds, with a value meaning "never succeeds". CDIKeyboard and CDIMouse then have to take the DirectInput interface in their constructors. I still need to look at whether they already do, or whether that injection point has to be added. After the wrappers are destroyed, both fake objects should be back at one reference, so they do not leak or over-release.

For the keyboard, I expect deactivation, program deactivation and entering a menu to drop a held key to 0 with no acquire. WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE also drops it and acquires once. Leaving a menu, program activation and an unrelated WM_COMMAND leave it DOWN. The key still held on the device should then read DOWN|PRESSED at the next Update, because it is read afresh. Releasing it gives RELEASED.

The mouse differs. Activation and leaving a menu clear the button and acquire once. Entering a menu does not clear the button but unacquires once. Deactivation clears with no acquire. A button cleared by a message must produce no RELEASED when the device later reports it up, while an uncleared one does. Out-of-range indices, PB_COUNT and -1, must read 0 whether or not a button is held. The old GetButton(5) check only brushed against that. The left button's record offset depends on SM_SWAPBUTTON, so the test picks DIMOFS_BUTTON0 or DIMOFS_BUTTON1 the way the device is expected to map it. Otherwise a machine with swapped buttons would fail the test.

For a failed read, the state must be let go at once: held keys and buttons go to 0, and for the mouse the wheel delta goes to 0 as well. Then the device is reacquired until it succeeds. Two failures then success means three acquires, and three failures means four. A device that stays lost must not spin the frame, so the tests fix the attempts at eight per Update. Once reads succeed again, no extra acquire should happen, and a still-held key or button reads DOWN|PRESSED. If the current code retries without a limit, or does not clear state on a lost read, that needs fixing alongside the tests.

Running each message as its own case matters. Each case re-presses and re-releases, so state from one message does not leak into the next. SCOPED_TRACE names the message that failed. Counting acquires as differences around each message keeps the cases independent of one another.